The volume window's equalizer shows only what the user last dragged. It never shows what the engine actually holds. When the equalizer is turned on, both song players are given the setting, but neither is asked what it applied. So the sliders can drift from the real sound, for example when the engine clamps or changes a band. The window should show the equalizer that the current player reports back. Reports from the other player must not move it, and nothing shown this way should be sent back to the engine.

Today `PlaybackController::setEqualizer` calls `SetCodecEqualizer` on both `spelare1_` and `spelare2_` inside `Steps` and stops there. No read-back happens, and nothing listens to `OnNotifyCodecEqualizer`. So the sliders in `TVolumeForm` reflect only the user's input. I want each player to call `GetCodecEqualizer` right after a non-null set. Passing null switches the equalizer off, and there is nothing to read back then.

In `bindPlayer` I connect `OnNotifyCodecEqualizer` and emit a new `equalizerReported` signal, but only when the sender is `currentPlayer()`. Both players get the setting, yet the window follows one. Filtering in the controller keeps the window from having to know which player is which. `PlayerVolumeTarget::listen` connects that signal to a form slot, `showReportedEqualizer`. That slot still needs writing, or checking if it already exists. It has to update the sliders without firing their change handlers back into `setEqualizer`. Otherwise a report would loop back to the engine. It also has to reset bands the report leaves at zero. The sliders look inverted relative to the engine values, so +40 in band 0 should appear as -40. That is probably how the existing level mapping works, but I need to confirm it.

The test should pin down four things. First, turning the equalizer on then off sends "65 ptr", "66", "65 null" to each player. Second, a report posted by player 1 leaves a slider at 30. Third, the same report from player 0 sets band 0 to -40 and band 15 to 0. Fourth, handling that report sends nothing back to the engine.